korvel-cli's command list depends on each command file registering itself while static objects are constructed. That is fragile: whether a command appears depends on link and initialisation order, not on anything the code states. Every command should be present, listed once, sorted by name.

Right now each command file, set included, builds a file-local Registrar whose constructor pushes its Command into a function-local registry vector. commands() then sorts that mutable vector in place on every call. Nothing outside the file refers to these objects, so a command's presence depends on its object file being linked in and its static being constructed before anyone asks. If the commands end up in a static library, the linker can probably drop a file and its command silently disappears from help and dispatch. Re-sorting a shared vector on every call is also untidy.

I'll have each file expose a plain function such as setCommand() returning its Command, keeping the name, usage text, description and runSet exactly as they are. I'll declare all twelve in the header and drop Registrar. commands() builds one static vector from those calls, sorts it once and returns it, so forgetting a command becomes a link error instead of a silent gap. I'm not keeping self-registration with a forced reference, because an explicit list is simpler to read. The factory, firmware, ports and send files need the same conversion, and the header comment should describe the new arrangement. A test should check that commands() returns all twelve, each name once, in sorted order, and that help lists each of them.